Every D-Bus-backed test fixture repeats the same setup: it holds its own private buses, asserts in SetUp that they came up, and includes the bus fixture header. Helpers such as the UPower keyboard backlight starter also make each caller create and pass a scratch directory. The wanted outcome is less repetition, so that each test carries only what is specific to it and stops threading throwaway state around. These suites should be tidied the same way.

In the LinuxKeyboardBacklight test, the fixture derives from ::testing::Test. It holds a PrivateBuses member and asserts buses.ok() in SetUp before it writes the fake sysfs LED. The UPower takeover test creates a QTemporaryDir called scratch only so it can pass its path to startUPowerWithKeyboardBacklight. The UPower and display tests have the same fixture shape. So I am adding a shared BusTest base next to PrivateBuses. It owns `buses` and asserts they are up. Each fixture then derives from it and calls BusTest::SetUp() before its own setup. Because the base's ASSERT aborts only that SetUp call, I probably need to check that a failure there still stops the test body, or accept that the derived setup runs anyway.

The helper's signature is also changing to drop the scratch path, so this call becomes startUPowerWithKeyboardBacklight(buses, 3, 0). The helper likely manages its own temporary space now, and I should confirm that in the mocks. Since BusTest comes from the fixture header, which now pulls in gtest, the direct include of the bus fixture header can go, provided the mocks header still brings it in. That is worth a check. The test's assertions stay as they are. It still has to show that the LED backend is available without reporting changes, and that once UPower appears, reportsChanges turns true with exactly one state change.